libsodium initialisation and random-byte fetching are reimplemented in many places, and each copy handles a failed sodium_init differently: abort, an error return, a silently ignored result, or a skipped fill. We want one shared behaviour used everywhere, so failure handling is consistent and easier to reason about.

This sr25519 source has its own SodiumInit struct. Its constructor calls sodium_init() and calls fatal() with "libsodium failed to initialise" if that fails. The local ensure_sodium() holds a function-static instance so the check runs only once. Other code repeats the same idea in its own way. The wallet derivation calls sodium_init on every call and aborts if it fails. The statement-store proof check and client keep a static int and ignore it. Merlin's Transcript finalize prints its own message and aborts. bip39 generate returns "random source unavailable". bip32 skips the blinding fill when sodium_init fails.

I am moving this into velmora_secret/random.hpp, which holds ensure_sodium and random_bytes. Here I include that header and replace the local struct and function with using velmora_secret::ensure_sodium, so existing call sites keep the same name. I still need to check that the shared version initialises only once and stops the process on failure, as fatal() does now. For bip39, the error return goes away. Tests should confirm that signing and verifying still work, and that repeated calls to ensure_sodium are harmless.